The fake cloud our tests run against only serves the plug-in's REST calls and downloads. Everything else gets a 404, and the page's websocket at "/socket/websocket" is not served at all. So nothing the embedded browser page does can be tested: QR pairing through "/qrtoken/generate" and "/qrtoken/validated", the plug-in version check at "/api/plugin-version", cross-origin requests from the page, and live channel updates. The fake should play the cloud's part in all of these. It should answer browsers only from origins a test allows. Tests should be able to drive the socket and check what happened on it.

Today the header's contract is short. GET and PUT on the projects and pictures routes answer from the model, files added with addFile are served, and anything else is 404. The comment says the websocket is not served yet. The fake is fine for the plug-in's C++ side. But the page in the embedded browser needs the QR endpoints, the version endpoint and a Phoenix socket, so the page's behaviour can't be exercised at all. The page runs in a browser, so its requests also carry an Origin header, and the fake has no notion of that.

I'll widen the documented contract first, since tests are written against it. "/qrtoken/generate" takes a request_id and returns a Base64 PNG of the QR code plus the pairing code, or 422 without one. "/qrtoken/validated" answers 401 until the test says the phone confirmed that code, then returns the JWT. "/api/plugin-version" needs an "os" query parameter, else 400, and returns whatever version the test set. For the pairing side, tests need to list the handed-out pairings and to confirm one with a chosen JWT. For the version, they need a setter. Producing the QR PNG becomes a free function so it can be checked on its own.

For browsers, an allow-list of origins is the simplest model that matches the real cloud closely enough. A request with an Origin is served only for an allowed origin, and its answer carries Access-Control-Allow-Origin. Preflight OPTIONS gets 204 or 403. Requests with no Origin, which are the plug-in's own, keep passing untouched, so existing tests need no change. The socket handshake applies the same origin check, and it also requires a "token" that was registered with addUser.

The socket speaks Phoenix v2 frames: [join_ref, ref, topic, event, payload]. phx_join replies ok only when the topic's account matches the token's account_id. Topics are either "local:ACCOUNT" or "local_instance:ACCOUNT_INSTANCE". In the second form the account is everything before the last underscore, because an account id could itself contain underscores. phx_leave replies ok and then sends phx_close. A heartbeat on "phoenix" and any push on a joined topic get ok. A push on a topic the socket hasn't joined gets an error. To make this observable, I record every open, join, leave, push and close in order, with a connection number counted from 1. The open records the token, vsn and origin. Since the page acts asynchronously, tests also need to wait until a given count of one event kind has arrived, with a timeout.

Tests also need to push server events to joined sockets and to drop every socket abruptly, to check the page's reconnect handling. The sockets live on the asio server thread, so touching them from the test thread would race. Rather than adding locks around each session, I'll post the job to the server thread and wait for its int result through a std::future. That is why functional is needed here and future in the implementation. The event log and allowed origins are plain data, read under the existing mutex.

In the implementation this brings in beast websocket, a query-string parser and a respond wrapper that applies the origin rule. Tests should pin down several things: the 401-then-200 pairing flow; the CORS answers with an origin, and the unchanged answers without one; handshake refusal for a bad token or origin; join ok versus error by account; the leave/close order; pushes on unjoined topics failing; and dropSockets producing close events, and new connection numbers once the page reconnects.